Some server objects behind our local servers free the BSTR or SAFEARRAY arguments they were passed as inputs, with SysFreeString or SafeArrayDestroy. The stub that unmarshalled those arguments still owns them and releases them after the call returns. The same block is therefore freed twice, and a misbehaving server can corrupt its own heap. I want the memory functions to ignore a free of an argument the stub still holds on the thread running the call. Real components do this, and one bad call should not take down the server process.

Right now SysFreeString frees the block behind any non-null BSTR. SafeArrayDestroy, SafeArrayDestroyData and SafeArrayDestroyDescriptor check for null and for cLocks before they release data and descriptor. Nothing tells them that a pointer belongs to a stub's unmarshalled arguments. When a server method frees an input it was given, the stub's later cleanup frees it a second time. I could copy every argument before handing it over, but that costs allocations on every call and still leaves the stub's own copy to be freed. I could also mark ownership in the allocation prefix, but that changes the block layout that BlockOf and kDescriptorPrefix rely on.

Instead I give the stub a way to publish the pointers it holds for the duration of a call. A thread_local pointer to a vector of const void* is set through SetStubHeld, and StubHolds does a linear search of it. Argument lists are short, so a scan is fine. Using thread_local means a connection thread's holdings only affect frees made on that same thread, which is where the server method runs. Other threads, and the stub's own cleanup after it clears the list, free normally. StubHolds returns false for null and when no list is set, so ordinary callers see no change. For SAFEARRAYs the held check comes before the cLocks check. A held array reports S_OK and its elements, data and descriptor stay untouched. SafeArrayDestroy treats a held array like null. The declarations go in stub_held.h, and the stub code still needs a look to set and clear the list around each call.

A test should run a method that frees a held BSTR and destroys a held SAFEARRAY, then let the stub release them and confirm there is no double free. It should also check that after SetStubHeld(nullptr) the same calls really free.